When the desk is waiting for the visitor's answer to its own question, the decline explanation gives the wrong reason. It talks about reply-based judgement, which is never tried in that state. It should say that the desk is waiting for an answer, give the stricter cover that a topic must reach there, and say that the reply's context answers instead.

Today `decisionText` for DECLINED always says that no topic stands `b.margin` above the next while covering `b.topicCover`, and that the replies do not carry it either. In `TitleChoice::choose`, reply judgement (`byReplies`) only runs when `!inReplyContext`. So when a candidate has a context, the explanation cites a path that was never taken. I am also making context turns stricter. There, `clear` will compare the best topic's cover against `bounds.contextCover` (0.9) instead of `topicCover`. This lets a visitor's answer go on with the desk's question unless the new question is almost wholly about another topic. The text then has to quote that bound too.

The trace does not carry the flag yet, so `choose` stores it in `noted.inReplyContext`, and the text branches on it. That is simpler than inferring the state from reply-cover fields, which stay at their 0.0 defaults there. In that branch I drop the reply clause and end by saying that the reply's context answers. A test should pin both wordings, and it should show that a topic covering between `topicCover` and `contextCover` during a pending question is declined with the new text.